Scene tests have no simple way to run a scene at a fixed clock step while doing a per-frame check, and no shared way to work out how many frames a scene of a given duration should present. Each test hand-rolls this today, which invites off-by-one mistakes at the scene's end. A shared way to do both is wanted.

Right now a test calls start_recording(step), which installs record_frame as the present hook and advances the clock by the step. It then runs the scene and reads recorder().frames by hand. A test that wants to inspect state after every frame also has to set recorder().on_frame itself. I'll wrap that sequence in one helper. It takes the scene's run function, the step and the per-frame callback, and returns how many frames were recorded, so tests stop repeating the setup.

The frame count is where tests are likely to disagree. The scene's end test is probably strict, so the scene keeps going until the clock passes the duration. That means the expected count is the floor of duration over step, plus one. When the duration is an exact multiple of the step, the frame that lands on the boundary still runs, and one more frame follows it. Floating-point division could land just under an integer, so tests should pick steps that divide cleanly. A test should pin down that the count returned by the run helper equals this expected count for a couple of step sizes.